When the GPS link drops and the recovery cannot reopen the port, the port-error box comes up on the GPS reader thread rather than on the logging screen. It should be shown by the thread that owns the logging screen, still only once per outage.

Today HandleGPSLinkLoss runs on the reader thread and calls OpenGPSPortReporting with a flag that is nonzero only when gReopenFailures is 0. On failure, that function calls ReportSerialPortError right there. So the box belongs to the reader thread, and the thread probably stalls in the recovery until the box is dismissed. Keeping the flag does not help, because it only chooses whether to report, not which thread reports. I am replacing it with OpenGPSPortQuietly, which never reports and returns the Windows error code through an out parameter.

The error has to be read with GetLastError before CloseHandle runs on the setup-failure path. OpenGPSPort keeps its behaviour by reporting the code itself. The recovery posts WM_GPS_PORT_ERROR to gScreenLogWnd with the code in wParam, and only when gReopenFailures is 0. I use PostMessageW rather than SendMessageW so the reader never waits on the screen thread. For this to work, ScreenProc has to dispatch the message to a handler, and the message id and handler need declaring in the header.

A test should pin down these points:
- A failed first reopen posts exactly one message carrying the error.
- Later failures post nothing.
- A successful reopen resets the count.
- OpenGPSPort still reports on its own.